The program links SDL directly, only to read gamepads. So a machine without the SDL library installed probably cannot start the program at all, even though pads are an optional extra. Keyboard play should keep working with no SDL present: the program should start, show no pads, and carry on. When SDL is present, gamepads should behave exactly as they do now. That means the same quiet setup under Qt, the same single warning when the subsystem will not open, the same device list and identities, and the same per-game polling.

Today `gameControllers()` keeps a static bool. The first call sets SDL's hints so SDL installs no signal handlers and does not update joysticks by itself. It then inits the game controller subsystem, switches joystick and controller events off, and registers `SDL_Quit` with `atexit`. Later calls return the bool ANDed with `SDL_WasInit`. Every caller, `devices()` here and the gamepad `Session`, calls `SDL_*` symbols directly. That direct use is why SDL is a hard link-time dependency.

I will reach SDL only through a table of its functions, which is probably loaded at run time and is null when SDL is missing. Rather than keep the bool and add a separate accessor, I will have `gameControllers()` return that table, or nullptr. One call then both opens the subsystem and hands back the functions, so no caller can use SDL without first checking. The static initialiser gets the table and returns nullptr if it is absent. Whether the loader reports the missing library itself still needs a look. If init fails, the initialiser warns as before, using the table's `GetError`. `atexit` needs a plain function pointer, so I pass a captureless lambda that calls `library()->Quit()`. That pointer cannot be null there, because the lambda is registered only after the table was obtained. The final `WasInit` check stays, so calls made after exit-time shutdown still yield nothing.

Elsewhere, the header's declaration and comment change to match. The `Session` takes the table by reference and keeps it. `plugIn` and `close` stop being static because they now need that member. `close` keeps its `WasInit` guard for pads left open at exit. The SDL types and macros such as `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_INIT_GAMECONTROLLER` must still come from the new header. Whoever builds a `Session` has to pass `*gameControllers()` after checking it is not null, and I still need to find that caller.

A test should pin down three things. With SDL unavailable, `gameControllers()` returns null and `devices()` is empty without crashing. With SDL available, the devices and their GUID-based ids are unchanged. After shutdown, `gameControllers()` returns null.